Callbacks that run on a CXThread worker thread cannot use COM. The thread is never initialized for COM, so any callback that needs shell links, the task scheduler or similar COM-based facilities fails. These worker threads should be usable for COM-based work.

Right now CXThread::Execute sets running_ to 1 and loads the callback. It calls the callback inside a try block, then sets running_ back to 0 and returns 0. Nothing on that thread calls CoInitialize, so a callback that touches a COM object fails because the thread has no apartment. I'd rather fix this once in Execute than make every callback set up COM itself. Execute owns the thread's whole lifetime, so it is the natural place to pair CoInitialize with CoUninitialize. I call CoInitialize(nullptr) before running_ is set and CoUninitialize after it is cleared. The call is declared in platform/com.h, so this file needs that include.

The try block means exceptions from the callback are handled before control reaches the uninitialize call. I'm not checking the CoInitialize result. If a future caller needs to know it failed, that may need revisiting. I should also confirm that an unbalanced CoUninitialize after a failed init is harmless in our platform layer. A test should run a callback on a CXThread that creates a COM object, such as a shell link, and check that it succeeds.